The plain field set of a transaction also holds the action-type row and its label, and it builds the transaction identifier. So code that only needs fields depends on the action-type table. Parsing a reply for a given type means setting "type" first, just to get its row. The type's row and label should live with the transaction record. The field set should stay plain data, and nothing a script sees through SetField or GetResult should change.

Today TransactionFields carries `action`, a pointer that starts at kUnknownActionType, and a `typeLabel` string. SetNamedField, after it stores `type`, looks the value up with FindActionType. It points `action` at the row, or at the unknown row when there is none. It copies the row's label only when a row is found, so a value outside the table keeps the earlier label. The struct also has MakeTid(handle), which reads pgid and mid. Because of `action`, the fields header needs a forward declaration of ActionType and an extern for kUnknownActionType. The reply fuzzer also has to push a type name through SetNamedField just to pick a row.

I am moving `action` and `typeLabel` onto Transaction. The label becomes a string_view of the row's label. The type lookup goes into the transaction-level SetField wrapper, which also keeps the rule that a handle whose log has failed ignores further field writes. I am not keeping the lookup inside SetNamedField, because then fields would stay tied to the table. SetNamedField goes back to storing, cutting and unbreaking values only. MakeTid becomes a free function next to the time-stamp code. It takes pgid, mid and the handle and writes into a given string. ApprovalOf and ParseReply take the row, or its parts, explicitly.

Several edge cases need to be pinned down. An unknown type sets the unknown row but leaves the label as it was. A known row with an empty label, such as formauth_bill, clears the label. Type matching is case-insensitive, so "TYPE" with "SecurePay" picks the securepay row. After a log failure, a SetField of mid leaves the old value in place. Tests should cover these cases, and the unknown-type test can use a shared RowOf helper instead of a field set. ClearRun and every caller that reads `fields.action` still need a look.